The Linux network path monitor cannot be tested, because it always reads the real machine's routes and addresses. A steady stream of routing messages can put off re-evaluation indefinitely. A look scheduled before cancel() can still deliver a path afterwards. Make it testable, timely and quiet once cancelled.

Right now evaluate() always builds the path with currentPath from SysFs and LinuxNetworkInterfaces. A test therefore cannot feed it paths and check what pathChanged delivers. The netlink notifier restarts settle_ on every message, so a chatty link keeps pushing the timer back and no evaluation ever runs. cancel() stops the timer, but a look already scheduled, probably the first one that start() queues for a later turn of the loop, still reaches evaluate and emits.

I'll let the constructor take an optional source of the path, defaulting to the real read, rather than adding a test hook or subclass. The header needs <functional> for that. The notifier will start settle_ only when it is not already active, so the wait counts from the first message of a burst. A running_ flag is set in start() and cleared in cancel(), and evaluate() checks it and returns early when it is clear. The test should pin down several things: the first delivery comes in a later turn rather than inside start(), an unchanged path delivers nothing, each real change is delivered once on the monitor's thread, and nothing arrives after cancel().